The connection settings file has many fields: per-account options, file-wide options and certificate pins. Each one is named and kind-checked separately by hand. A field whose check is forgotten can be read wrongly without any complaint. A flag stored as text, or text stored as a flag, should always make the file count as damaged, and the message should name the field. Every option should also be set and read the same way: turning it off or emptying it leaves nothing in the file, and a real change is reported exactly once.

Today the settings code spells each key of the file as its own string constant: username, server, port, security, startTlsSeen, signIn, the OAuth fields, handChecksOnly, newMailSound, soundAfterQuiet, the pins' certificate, and so on. Reading checks the kinds field by field. The comment on that check already explains why it matters: a value that is quietly ignored can weaken an account's security. With one hand-written check per key, though, nothing makes sure every key the program reads has one. Each option also has its own getter and setter pair, so "off means no field" has to be repeated in every setter.

I want each field described once, in a table that gives its key and its kind. There is one table for account fields, one for file-wide fields and one for pin fields. The old key constants then come from the table through `keyOf`, and the damage check can walk the table instead of a list I keep in sync by hand. I prefer this to simply adding the missing checks. Another set of hand-written checks would drift again the next time an option is added, while a table makes a new field's kind part of declaring it. The same tables let me offer one pair of accessors, a flag setter and a text setter keyed by the field, alongside the named getters such as `handChecksOnly` and `newMailSound`.

At the same time the account key moves out of the settings header into its own `AccountId`, replacing `MailboxAddress`. It has the same three parts: username, server and port. The tests switch to it. Other users of the old name, such as the account window, need the same rename.

The test for kinds should loop over the tables rather than list fields. A wrong value for a field is text for a flag and `true` for anything else. For account fields I put the wrong value into an entry that also has a username, place it under "accounts", and expect the exact message `Is Damaged: Its "<name>" Is Not Of The Right Kind`. For file fields and pin fields I only require that some damage is reported and that `fromBytes` gives no settings back. The exact wording there is less settled, and what matters is that nothing is taken from the file. The edge to watch is which field names the account entry itself uses: the username must be there for the entry to be read at all.

The accessor test uses an account on port 995 with a change counter set through `setChanged`. It sets hand-checks-only, a new-mail sound path and sound-after-quiet, and expects three changes. It reads the bytes back and checks all three. It then turns the flag off, empties the sound, and turns the flag off a second time. The count should reach five, not six, because a setting that does not change nothing must not announce a change. After that the bytes must contain neither "handChecksOnly" nor "newMailSound".

In the existing test that forgets a pinned certificate, I drop the lines that offer a certificate and expect the offered one to be empty. That state probably no longer lives in these settings. I still need to check where it goes, so that clearing a pin does not leave something stale behind. The test that the pinned bytes vanish from the file stays.